The main window still keeps the route map and the timeline graph behind abstract pane interfaces that exist only so the media controller can push updates into them. The map and graph should follow the card's catalogue and playback clock directly, so the window stops holding pointers nobody needs.

Today MainWindowController forward-declares GraphPane and MapPane and stores mapVC_ and graphVC_. In buildPanes it hands map->controller() to mc->setMapVC and the graph to mc->setGraphVC, and it calls graph->setMediaController(mc). So the media controller drives both views through those interfaces. MapVewController inherits MapPane only to satisfy that contract. I want the views to subscribe to the RecordingCatalogue and the PlaybackClock on their own. Then the media controller no longer fans catalogue events out to panes, and the interfaces can go. The window already keeps mapWidget_ and graphWidget_ as QWidget pointers. fitMapToTrip already reaches the controller through a qobject_cast, so the typed pane pointers are dead weight.

With that wiring in place, the header drops the two forward declarations and the two members. fitMapToTrip needs PolylineList from MapVewController instead of MapPane. The thumbnail refresh should listen to the catalogue's recordingDidParse in place of the media controller's dcfInfoDidParse. The observe methods still need checking so their catalogue signals match what the pane calls used to deliver. That covers a reload on catalogue change, a picture without a DCF, each parsed recording and the end of the walk.

A test should pin down four things. The map reloads on catalogueDidChange. It adds routes and markers on recordingDidParse. It moves the position marker when the clock emits momentDidChange. And a graph seekRequested reaches MediaController::updateProgress.